The indent list screen's test-facing accessors have names that don't fit what they are. The accessor for the selected tab is called `clickIndex`, which reads like an event rather than a state. The accessor for a tab's loaded orders is `indentList(tab)`, which repeats the screen's own name. Other screens in the project probably use plainer names. The wanted outcome is that tests read the selected segment and the per-tab list through short, conventional names that match how the rest of the code talks about selection and lists. Behaviour stays exactly as it is.

The tests poke at the indent screen through two accessors. `clickIndex()` returns which segment is active. After the third tab is requested and the pull-down lands back on the underway tab, it returns 1. `indentList(n)` returns the rows loaded for tab n. The tests use it to check that a pull-down on tab 0 leaves one row, that paging reaches three rows before stepping back, and that a failed first page empties the list. The names are awkward. "click" describes the input, not the remembered selection. "indentList" stutters against the class name when it sits next to `page(0)`, `myTableView()` and `nullImageView()`.

I'm renaming the accessors on the view controller to `selectIndex()` and `list(tab)`. I'm not adding aliases, because keeping both names would only postpone the cleanup and leave two ways to ask the same thing. The underlying members and the segmented-control callback probably carry the old wording too. I'll rename those along with the accessors so the header stays consistent, and I'll search the project for other callers of `clickIndex` and `indentList` before building. There is no behaviour change, so the request URLs, sign headers, page step-back and empty-image logic stay as they are.

For tests, the existing assertions stay as they are and only switch names: the selected index equal to 1, list sizes of 1 and 3, the empty list after the failed refresh with zero table rows, and the null image showing. If they still pass after the rename, the accessors are pure renames.